The main window "Das Krugheim" is still an empty skeleton. It has no buttons, labels or gauges, and every handler does nothing. The game cannot be played through it. The window needs its real controls in the usual 427 × 311 client area: the start buttons when no game is loaded, and the management buttons once one is. It needs the wealth display, the clock and the gauges. The speed keys 0 to 3 and the Ctrl+Alt+Shift reward keys F9 to F12 must work whichever control has focus. Ending the game must stop everything cleanly. The timer must never start a tick while another tick, or an event answer, is still busy.

Today the constructor only sets the title and creates Timer1. Everything else is a stub: vermoegenanzeigen, knoepfezeigen, Timer1Timer, the key handlers and all GameHost overrides. The header needs private helpers for building the buttons, labels and gauges, setting the focus order, opening dialogs, and hiding the management buttons. It also needs state to back the display: whether money has been shown yet, the last wealth value shown, and the clock text. I override eventFilter so that a key preview catches the speed and reward keys wherever focus sits. I override closeEvent so that closing the window goes through the game's own end path.

The tricky part is reentrancy. A tick can show a message box, and that box runs the event loop, so Timer1 can fire again inside the tick. The event window has the same problem: answering an event may show a message while the timer is still running. A plain bool set and cleared inside Timer1Timer would not nest. It also could not be used by TForm11, which needs to hold the blocker around its answer. So I keep a counter, tickBlockers_, and a small non-copyable RAII TickBlocker that raises and lowers it. A tick takes a blocker itself, and TickRunning reports whether any blocker is alive.

Ending needs its own flag, ending_, exposed as Ending(). Once it is set, nothing is shown and the timer stays off. TForm11's FormClose checks it so it does not re-enable the timer or show the main window after the game has ended. The final step of quitting goes through a replaceable EndProgram function, so tests can keep their process alive. Tests should check the size, the set of visible buttons with no game loaded, a timer interval of 400 with PreciseTimer, and that the labels start hidden. They should also check that no tick starts while a blocker is held, and that the timer stays off after ending.